When only stray bytes are trimmed from the end of primzahlen.dat, the program says "0 Primzahlen eines abgebrochenen Laufs aus primzahlen.dat uebernommen; N Bytes … abgeschnitten". This happens with zero bytes or a torn partial line. The message claims an adopted run where nothing was adopted, which misleads users. The notice should state only that N bytes that formed no whole line were cut from the end.

In repair, the branch that reports adopted primes fires when found.prime_count exceeds found.counted or when cut_text is non-empty. Trailing zero bytes, or a torn line such as "31" or "1" after the last full entry, adopt no prime but still produce cut_text. So the user is told that zero primes were adopted, with the byte count appended. I will narrow that branch to the case where primes really were adopted. I will add a separate branch for cut_bytes > 0 that names only the byte count and says the bytes were no whole line. I prefer this to patching the wording inside the existing sentence, because "0 Primzahlen … uebernommen" is simply untrue there.

The branch that says the count file named more primes than the list holds keeps its own cut_text. Adoption together with a cut keeps the combined text. The tests should pin the exact new text in three cases: 100 trailing zero bytes, a torn "31" that would be the next prime, and the Ctrl-Z case followed by a single torn byte. In each case the repaired list and the count file must stay as before.